The read/write tab talks to the TMX7410 through a process-wide shared link state: a global register pointer plus read and write values. Any other user, such as a visual timer, can move that pointer out from under the panel. The panel should keep its own register and talk to a chosen chip directly, so that reads and writes reach the register it shows.

Today the panel sets link::shared().register_pointer whenever a register is selected. It reads through link::read_register() and writes by filling write_value and calling link::write_register(). register_from_highlight exists only because a visual timer may have moved that global pointer between accesses. The register map is also moving out of the registers namespace into chip, alongside a chip object with read and write. So this header has to include "chip/register_map.h" and size the read_writedisplaytext array with chip::kRegisterCount + 1, keeping slot [0] unused.

In the tab itself I keep a register_ member and go through chip(), which throws a LinkError when no chip is chosen yet. I take this route rather than saving and restoring the shared pointer around each access. For the paired registers, the panel shows the read address but has to write at the write address, so to_write_address applies only on write. Tests should check that a hex entry or bit click writes the register the panel shows, and that an access with no chip raises the error.